The suggestion benchmarks tell us nothing about the link-rule half of a suggestion. When a real site scores badly there is no way to learn from a run why the link part was not decided, or which region markers, link prefix and suffix, and include/exclude lines were picked. We also have no measure of how link-rule suggestion scales on adversarial listing pages, where every item has the same markup, possibly nested deeply. I want the benchmarks to report link failures, to optionally print each site's suggested link rules, and to time link suggestion on such pages so that superlinear growth shows up.

Today `Report` writes the body precision, recall and F1 counters and the fetch count from a `SuggestionScore`. Nothing in it looks at `score.suggestion.links`. `BM_RealSite` scores each real site and records the result in `MeasuredSites()`, but the link rules it produced are never shown. The only scaling test near this is `BM_ArticleRulesOnRepeatedBlocks`, which covers article rules. Link-rule suggestion gets no stress input of its own.

For diagnosis I want a counter that appears only when `links.found` is false, holding the `SuggestionFailure` value cast to an int. Benchmark counters must be numbers, so the enum value is the simplest thing to carry. Adding the counter only on failure keeps successful runs uncluttered. A comment should say what the number means. Anyone reading it still has to map it back to the enum, and that is an acceptable cost.

Printing the rules themselves is too noisy for every run, so I put it behind an environment variable, `GLEANER_BENCH_SHOW_RULES`, and print only when it is exactly "1". The output goes to stderr so it doesn't mix with the benchmark table. The fields are stored as GBK, so each of `regionBefore`, `regionAfter`, `linkPrefix`, `linkSuffix`, `includeLines` and `excludeLines` goes through `GbkToUtf8` before printing. I also print the counts of `firstPageLinks` and `secondPageLinks` with %zu. Because the file now uses `LinkRuleSuggestion` and `SuggestLinkRules` directly, it needs to include the link suggestion header. It probably also relies on `<cstdio>` and `<cstdlib>` for `fprintf` and `getenv`, and I need to check that those are included.

For the scaling test I build a hostile listing page. The page is a feed div filled with identical item divs until it passes a byte size. Each item holds a link whose number depends on the page (`page * 1'000'000 + n`), so the addresses differ between the first and second page, plus a GBK headline long enough to count as a real title and a trailing `<p>`. Every tag near the feed then appears everywhere on both pages, which is the worst case for choosing markers. The nested variant defers every closing `</div>` to the end, so each item sits inside the one before it. That stresses how deep the parser indexes. I generate the pages directly rather than reusing real pages, because real pages don't reach a million bytes and don't isolate the repetition.

I run `BM_LinkRulesOnHostileListings` at 100k and 1M bytes for both the flat and the nested shape. Each runs for one iteration and reports milliseconds, with bytes processed set to the size of both pages combined. The pattern under test is `http://h/list_(*).html`. That placeholder host never gets fetched, because the function takes the page text directly. The label says "nested items" or "repeated items" so the results are easy to read.

What the benchmark should show is that time grows roughly in step with page size. Going from 100k to 1M should cost about ten times as much, not a hundred times, in both shapes. If the nested case blows up, that points at depth handling rather than marker search. `DoNotOptimize` keeps the call from being dropped.